The kill-at-any-step recovery test is hard to read and checks less than it looks like it does. Almost every row of its case table repeats the same trace length of 40, which hides the one row that really differs. The leftover-files check skips the "Data" entry, so the test passes whether or not the working folder survives recovery. The test also deletes a "check" path in the current directory that looks unrelated. I want a table where only unusual rows stand out, and a check that recovery leaves exactly the "Data" folder and nothing else.

The test builds a table of Case entries. Each entry has a description, a trace length in bytes, a step string and an expected RecordProblem. For each case it sets up a run, replays the steps, recovers, and expects exactly one record. It then lists the run folder, skipping any entry named "Data", and expects the list to be empty. At the end of each iteration it calls fs::remove_all("check").

The trace length field sits second in the struct, so every row has to give it. Nearly all of them give 40. Only "trace cut short" uses 4, and "trace missing" uses 0. The 0 adds nothing, because that row's steps already delete Data.hr with "-Data.hr", so how much trace was written first doesn't change the outcome. The noise comes from field order. If I move traceBytes after `opens` and give it a default of 40, every ordinary row drops the number, and only the one row that needs a short trace spells it out. That row then has to pass `archive::RecordProblem::None` explicitly to reach the fourth field. That is a small cost, and it makes the unusual row easy to spot.

I could keep the field where it is and add a named constant, but then every row still repeats something. I could also split the short-trace case into its own test. I'd rather keep all kill scenarios in one table, so the order-plus-default approach is the smallest change that removes the repetition. Aggregate initialisation with default member initialisers is fine here, and the "a kept trace without audio" row still sets `opens` to NoAudio, now as its third value rather than its fourth.

The leftover check is the real weakness. Filtering out "Data" means a recovery that wrongly deletes the working folder still passes. So does one that leaves the folder in place. I want the listing to include everything and to equal exactly {"Data"}. This pins down both that the folder survives and that no K.* files, temporary zip names like K.zip.Xy12ab, or trace copies are left beside it. It holds for every row, including "trace missing", where the folder should still be there. Since it is a single-element vector, directory iteration order doesn't matter.

Dropping fs::remove_all("check") is the other cleanup. It touches a path relative to the process's working directory, not the fixture folder, so it reaches outside the test's sandbox. I still need to look at whether anything in the load path writes a "check" entry there. If it does, that is a separate leak to fix where it happens, not something to paper over here.

The rest of the test stays as it is: one record per case, and for openable records the audio size of 44 + 160000 bytes and at least 9 trace entries. Before settling, I'll confirm that the "trace cut short" row, now at 4 bytes through the default-ordered field, still produces the same record as before. I'll also confirm that every row leaves "Data" in place, since the stricter assertion may expose a recovery path that currently removes it.